The levels after the first are still almost empty: a corridor, some rooms, searchables and an exit, but no guards or other men, no devices or sensors, no timers, and no implant messages. So much of what the game can do is never placed in any level, and a player only meets it on level01, if at all. I want levels 2, 3 and 99 to carry men, devices, sensors, timers and the implants' messages, so that the four levels together use every kind of object and man. The existing walk-through test has to keep passing once those men can attack the player.

The generated-levels test has one case today, EachLevelLoadsAndEndsAtItsExit. For each level after the first it loads the level whole, checks that the player stands at the planned start, then stands the player in the exit and runs frames until the level-end statistics show. That works because the levels hold nothing that acts on the player. Once the generators give these levels guards and sensors, a guard or a camera could probably catch or kill the player during those frames, and the test would fail for reasons unrelated to what it checks. I call player->SetProtected(1) before unlocking input. The test is about loading and ending a level, not about surviving it, and the header comment should say the level ends "whatever its men do to a player kept alive".

What the test suite lacks is a check that the content actually arrives. I add TogetherTheLevelsHoldEveryKindOfObjectAndMan. It writes the demo data set with WriteDataSet and WriteOutput, loads the config, and then loads level01, level02, level03 and level99 in turn, resetting mWorld and running Load kLoadStepCount times for each. A helper, Note, records what each loaded world holds as short strings in a shared std::set: each non-empty object-set kind, each opener device type (with " eds" added when it listens to kTriggerEds, so the implant-driven panel counts separately), each special-area type, whether there are timer devices, whether any usable device listens to the laser or EDS trigger, each man's type and body index, and whether any NPC is a boss. For the boss check I cast to cNpc only when the type index is at least kManTypeCivilian, so the player is never treated as an NPC.

I build the result as a union across all four levels and do not require each level to hold everything. The point is that the levels between them cover the game, and level01 already carries a lot. The wanted set lists the timer, both implant targets, the boss, device types 1, 2, "2 eds", 4, 5, 7 and 8, every body below kManBodyCount, every type below kManTypeCount, area types 0 to 3, and every object-set kind. I compare with set_difference and check that the missing set is empty, so one failure names every missing item. Note inserts an empty string for negative outcomes. That is harmless, because the empty string is never wanted.

Each level gets two more checks. The count of bracketed entries in the MEN property of the men file has to equal the world's man count, so no man that the generator lists gets lost while loading. The world's message count also has to reach at least FirstImplantMessage(level01::kMessageCount) + 6. The implants' messages must follow each level's own messages at the same numbers as on level01, which is why the text generator pads up to the first level's count.

I also count searchables per level and expect the maximum to be 15, which matches level03's plan note, "the most a level holds". I check the maximum and not each level's count so the plans can change elsewhere without breaking the test.

Outside this test, the generators need to place devices and timers, write NPC groups and the MEN list, append ImplantMessageLines after each level's messages, and extend the waypoint graphs so that the new men have somewhere to patrol. With men now visible on every level, the body geometry should probably be lit for all bodies, not only the hologram double, or unlit bodies draw black.